When a newer copy of the program asks a running one to close, the old window may be sitting behind an open message box. The request should end those boxes as if the user closed them, then close the window. The main window of a normal start should also be freed once closed, without destroying a box that is still running its own loop on it.

Today the channel's closeRequested goes straight to QWidget::close. If a message box is open with its nested event loop, the close does not end that box, so the old instance keeps waiting. Nothing frees the window when it closes either. Simply setting WA_DeleteOnClose would be risky. A box parented to the window lives on the stack below us, and deleting the window while that box's loop still runs could pull the box out from under its caller. So I route the request through a slot that first ends open message boxes, probably through a helper in the Qt message-box layer, and then calls close().

Deletion only happens for windows made by a new factory, which marks them as delete-on-close. In closeEvent, once the event is accepted, such a window checks the thread's loopLevel. Above 1 means a nested loop is still running, so it rechecks on a short timer and calls deleteLater only when back at the program's own loop. The factory also ties aboutToQuit to deleteLater, so a window still waiting is cleaned up when the program ends. The normal start has to switch to the factory, and that call site still needs a look.

A test should cover three cases: a close request while a box is open ends the box and then closes the window, the window is not deleted while the loop level is above 1, and quitting during the wait still frees the window.